Compiling several sources together as one translation unit, as unity or jumbo builds do, probably fails or picks the wrong helper. That is because file-local helpers in anonymous namespaces, such as `describe` here, can share names with helpers in other files. The guarded event-delivery code should build cleanly that way, with its logging unchanged.

Today `describe(const QObject*)` sits in an unnamed namespace inside `tolvex`, and `deliverGuarded` calls it unqualified when it logs "PlatformDispatcher error: " with "in an event handler of " and the receiver's description. An unnamed namespace only keeps names apart between translation units. Once sources are merged into one, every file's anonymous helpers land in the same scope, so a second `describe` elsewhere would be a redefinition or an ambiguous call. `describe` is a generic enough name that this is likely. Renaming the function would also work, but other files face the same problem with `textOf`, `build` and `cellLabel`.

So I keep the unnamed namespace and wrap it in a named one unique to this file, `guarded_application_`. I then qualify the single call in `deliverGuarded`. This is one consistent pattern the other files can follow. `deliverGuarded` itself stays in `tolvex` with the same signature, so callers are unaffected. Nothing changes at runtime. The real check is that a unity build compiles, and that the logged context text stays as it is.